The feed controller keeps its own copy of the applied file's time alongside the traffic snapshot that already holds it, and several small accessors and return values (the file address getter, the fetcher's busy checks, Keep's result) are never used. Trim this so each fact has one home and cannot drift.

Today FeedController sets appliedMs_ to the snapshot's updatedMs in applyFile, just before handing that snapshot to traffic_.Apply. take then compares the incoming file's time with appliedMs_ to mark a repeat as notModified or to ignore an older file. That duplicates what traffic_.latest().updatedMs should hold after Apply, so I read the time from there into a local and drop the member. I still need to confirm that Apply always stores the snapshot as latest even when near-station filtering applies, and that a fresh default snapshot gives 0, so the "none yet" case still means "no time".

The fileAddress() accessor, FeedFetcher::busy and Keep's bool return have no callers, and HttpGet::busy is called only by those busy checks and the guard in FeedFetcher::Fetch, so they go. Keep becomes void, since the changed list already carries the result. Without the busy guard, Fetch no longer returns early while a request is running. I need to check how HttpGet::Get handles a request already under way. Tests should cover three cases: the same nonzero time arriving twice is marked notModified, an older time is ignored, and a first file without a time is applied.